The stress test runs many threads against the error library at once, but it only covers the timer log and per-thread message lookups. The shared error stack is not covered, nor the "file not found" message that takes a file name, nor the holds on the screen saver and sleep. The holds are the worry: exercising them as the process starts now would reach the desktop session and system buses of whatever machine runs the test. The stress run should cover these paths too and check their results, while staying fully isolated from the host's real desktop state.

The support header already builds the expected texts for the stress run. It keeps a table of library messages and per-thread, per-locale messages, and it has a helper that turns a wide string into a u16string. It also registers a global gtest environment, GermanProcess, which sets LC_ALL to de_DE.UTF-8 before the library's first lookup. That is the only process-wide setup. Nothing the stress test depends on keeps the library from talking to D-Bus. Once threads start taking holds on the screen saver or sleep, the run would really inhibit the desktop of the machine it runs on.

I want one environment object that covers all the process-wide state, so I'll rename it to IsolatedProcess. Besides the German locale, it points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at unix paths under /nonexistent. A bus address that cannot be reached is simpler and more honest than stubbing the bus layer: the library keeps its real code path and just fails to connect. The lifetime test, which loads the library through dlopen, sets the same two variables for the same reason. Mocking the bus would need hooks in the library, and I'd rather not add those for a test.

The error stack needs a checker that does not depend on how threads interleave. The joined text should contain only whole reports from the worker threads ("w0" to "w7" followed by "report" and a number) or foo's own line for error 80004005. Otherwise it is one of the two texts of an empty stack. BrokenStackEntry splits on line ends, matches each piece against that pattern, and returns the first piece that fails; an empty result means the text is sound. The piece after the last line end comes back unchecked, so this relies on every joined entry ending with a line end; I still need to confirm the joined text does that. To keep the server's state the same before and after a round, ResetErrorStack clears the stack and then reports an empty string. The client clears only before a push, so the stack ends up holding one empty report rather than nothing.

For the holds, I want to check that disables and restores balance. The counts are private members of CZEBSystemState, and I don't want to widen the library's interface for a test. So SystemStateCounters finds the singleton through dlsym under its mangled name and reads it through a small Layout struct: a vtable pointer, then two disable counts and two restore counts. A static_assert that the Layout and the real class have the same size catches the most likely drift. If the symbol is missing the function returns an empty vector, and the test should treat that as a failure rather than pass quietly. This needs dlfcn.h, and the class declaration has to come in through the headers already included, which still needs a look.

For the file-not-found message I add the code 0xC201001B and a FileNotFound helper that substitutes the name for the single "%s" in the library's text. If the text has no "%s", the replace throws, which surfaces as a test error and not a wrong expectation. Small helpers to convert between ASCII, UTF-8 and the library's unsigned short strings keep the call sites readable. Pulling in ComTestSupport.h probably supplies the COM-side pieces the new calls need.

The tests should check three things. The final stack text has no broken entry. The four counters read the same before and after each round. Every file-not-found message a thread receives equals FileNotFound of that thread's name in its locale. And of course nothing may reach the real buses.